The Interval class crams several statements onto one line in its setters and intersection operators: SetInfinite, Set, operator&= and operator&. This breaks the layout the rest of the code base is being moved to, one statement per line, and keeps the header from passing an automatic formatter run cleanly. Reformat it to match, with behaviour exactly as before, so that formatting checks stay quiet and later diffs stay readable.

The members SetInfinite, Set, the early-exit branch in operator&= and the body of operator& each put two or three statements on a single line inside braces. The other sources touched alongside this one are being reflowed the same way, with one statement per line, long constructor initialisers broken and wrapped calls re-packed to the column limit. So this header is the odd one out, and a formatter pass would rewrite it anyway. I'm doing it by hand now so the formatting noise lands in one place and not inside a later functional change. I considered wrapping the class in formatter-off markers, as the other files do for their string, dialog and paramblock tables. Those markers make sense for table-like literals whose alignment carries meaning, but not for ordinary method bodies.

This has to be a pure whitespace change. The empty check in operator&=, the max-of-starts and min-of-ends clamp, the start > end reset to empty, and the copy-then-intersect in operator& all stay token for token the same. One-statement members such as SetEmpty, SetInstant and the accessors stay on one line. The existing interval tests should still pass unchanged, in particular intersection with an empty operand, disjoint ranges and the infinite case.